In ToolbarStrip::paintEvent, the comment above the loop that greys out disabled buttons reads awkwardly. It opens with a dangling "then" and splits one thought into two paragraph-like halves. It should say plainly what the loop does, so readers of the painting code are not slowed down.

The paint event draws m_picture in one QPainter. It then walks m_hotSpots, skipping any spot that is enabled or whose geometry lies outside the event region. For the spots that remain, the comment says greying is a copy from a washed strip in this single painter, rather than a painter and a blend per button. Where a lit highlight lies over the button, the highlight washes its own part, the strip's part and the picture's part together. The wording is hard to follow: "is then" points back to nothing nearby, and the second sentence pair repeats "highlight" clumsily.

I'm only rewording the comment into one compact paragraph. It keeps both claims: a single painter instead of one per button, and the highlight handling the overlap. The loop and its skip condition stay as they are, so nothing else changes and no test is affected.